The volume-scenario tests build their data with hand-written INSERT statements into Package, Volumes and VolumeQuotes, each repeating column names and picking ids by hand. The same setup appears, slightly differently, across several test files. Any schema change means editing every copy, and a mistyped id or a missing column silently changes what a test covers. I want these fixtures to create packages, scenarios and scenario contents through the shared test model builder, with ids assigned by the database. Every existing test should keep checking exactly what it checks today.

Today the VolumeScenarios fixture inserts packages 1 and 2 with fixed ids, then scenarios "Base" and "Other" as Volumes rows 1 and 2 at orders 0 and 1. `fill` writes VolumeQuotes rows directly, using the loop index as VQ_QuoteOrder and 10 times the quote id as volume. The `scenarioOrders` test adds "Third" (package 1, order 1) and "Elsewhere" (package 2, order 7) with ids 3 and 4, and leaves VolumeGenVolume unset. The frame and form tests repeat the same statements with their own ids, for example scenario 7 and 8, and the shared `seedScenario` helper writes them by hand with ids from the database.

I'll give the builder a way to create a scenario for a package, with an optional default volume and order, and to add a quote to a scenario with its volume. All of these fixtures can then use it. The fixture already holds a `Database`, so I'll build the builder on `env.database()` next to it. The fixture can't pass explicit ids any more, so the tests must match the ids the database hands out. On a fresh database the two packages take 1 and 2 and the two scenarios take 1 and 2. That matches the literal ids that `fill(1, …)`, `orders(1)` and the package-1 calls use, so those call sites don't change. I'll state that assumption in the fixture comment.

The quotes are different. I'll keep inserting them with explicit ids 11..15 and 21 through raw SQL. The `orders` helper renders rows as "quote:order", and quote ids that overlap with positions 0..4 would make a wrong order hard to tell apart from a wrong quote. The comment will say that the quotes keep ids no order or position shares. For `fill`, I expect scenario quotes added in sequence to land at positions 0, 1, 2…, as the index loop did. I still need to confirm the builder's default order actually appends like that.

In `scenarioOrders`, the explicit orders carry the meaning. "Third" deliberately shares order 1 with "Other". "Elsewhere" sits in package 2 at order 7 and must not be touched when package 1 is renumbered. So I'll pass those orders explicitly, with a default volume of 0, and let the ids fall to 3 and 4. The test reads scenarios by name, so the ids don't matter.

The other suites change the same way. The frame test names its two scenarios with constants and checks that the builder returned them. `seedScenario` keeps its last-to-first insertion by passing the order explicitly. The existing assertions are the real check: the renumbering and order expectations must pass unchanged. That shows the builder writes the same rows the hand-written SQL did.